Hex text is turned into bytes in two separate places: thumbprint parsing and opening a sealed password. Each has its own digit checks and conversion, so they can drift apart. I want one shared hex-to-bytes routine beside the existing hex encoders that both callers use, with each caller's accepted input and error behaviour kept as it is.

Today `ParseThumbprint` checks that it has 40 digits and that `std::isxdigit` accepts all of them, then converts each pair with `std::stoi`. The sealed-password code has a private `HexDigit`, which throws "Sealed password is not hexadecimal", and a `HexToBytes` that turns a lone last digit into a byte of its own. I move that conversion next to `HexLower` as a public decoder. It returns an empty optional instead of throwing, because the thumbprint caller wants a nullopt and not an exception. `OpenFromHex` turns a failed decode back into the same runtime_error message. The thumbprint parser keeps its 40-digit length check but can drop the `isxdigit` pass, since the decoder now rejects non-hex digits.

The digit helper returns -1 for a bad character. That has to hold in every position. When the high digit is bad and the low digit is good, the combined value must still come out negative. I keep the odd-length rule, because sealed input depends on it. The declaration goes in the header, which probably needs `<optional>`, `<string_view>` and `<vector>`. Tests should cover upper- and lower-case digits, a bad high digit, a bad low digit, a bad lone trailing digit, odd length, and empty input giving an empty vector.